Tool tips over the switcher's pointer bridge, and over the hot-corner picker, open as native Linux desktop windows outside the simulated Mac. They should instead appear the way the simulated application kit shows a view's tool tip: after the pointer rests over the spot, inside the simulated desktop, showing the tip for the point under the pointer.

Right now PointerBridge overrides event() to catch QEvent::ToolTip. It asks helpAt_ for the text at the help event's position and calls QToolTip::showText, or QToolTip::hideText when there is no text. QToolTip creates a real Qt window on the host desktop, and that is the bug. Pointer delivery is also gaining its own tool tip handling. It turns Qt's ToolTip events off application-wide, waits out a delay, then shows the tooltip of the widget under the pointer, or of its nearest parent that has one. Because of that, the override would never fire anyway. So I drop event() along with the QHelpEvent and QToolTip includes.

The widget has to hold its current tip as the ordinary toolTip property. In mouseMoveEvent I call setToolTip(helpAt_(position)), using an empty string when helpAt_ is unset. I put this after the early return for drags, so a drag leaves the tip as it was. The watcher reads the tip again when the delay fires, so the value stays fresh as the pointer moves. HotCornerPicker needs the same treatment. A test should check that the tip follows the point, empties off any help spot, and opens no Qt tooltip window.